Every public first-generation SIMD entry point picks its kernel with the same hand-written chain: use AVX-512 if that level is requested and supported, else AVX2 if requested and supported, else SSE2. This chain is copied into the profile, amplitude-spectrum, drawn-state and phase-pair functions, so any change to the fallback rules has to be made in each copy and can drift. I want a single shared place for the level-selection rule, with every entry point behaving exactly as it does today.

Right now firstGenProfiles, firstGenAmplitudeSpectrum, firstGenPhaseBinsOfDrawnStates and firstGenPhasePairs each test `level == SimdLevel::kAvx512 && simdLevelSupported(level)`, then the same check for kAvx2, and otherwise call the Sse2 kernel. The chains are the same except for which three functions they call and what arguments they pass. I plan to add a small variadic helper, runAtLevel, in a new first_gen_dispatch.h header. It takes the three kernels in SSE2, AVX2, AVX-512 order plus the arguments and applies that same rule. I prefer this over a table of function pointers because the kernels have different signatures. A template forwarding the arguments handles that cleanly, and the kernels can probably still be inlined.

The tricky case is firstGenAmplitudeSpectrum. Its kernels take PhaseStateStream by non-const reference, and it binds either *states or a local empty stream called none. If the helper takes its arguments by value, it would copy the stream, and the kernels would then update the copy, not the caller's state. So I wrap the argument in std::ref and include <functional>. The helper has to forward in a way that lets the reference_wrapper convert back to PhaseStateStream&. The other source file needs the first_gen_dispatch.h include. firstGenPhaseBins, which has no chain of its own, stays as it is. Tests should check that each entry point gives the same results at every level, including a requested level the CPU does not support, which must fall back. They should also check that the caller's PhaseStateStream is actually updated after the amplitude spectrum is computed.